The printer set-up dialog in the Qt front end only opens a page-setup dialog. That dialog lets the user change the paper but gives no way to pick which printer to use. Printer set-up should let the user choose the printer and its paper, the same way the print dialog already does.

Printer() handles both dialog kinds. When r.Kind is dkPrint it builds a QPrintDialog. Otherwise it builds a QPageSetupDialog. Either way it sets the caption and maps Accepted to mrOk and anything else to mrCancel. The page-setup dialog only edits paper and margins of the default QPrinter, so the set-up request never lets the user choose a device. That is the missing behaviour. The simplest fix is to use QPrintDialog for every kind, which offers both printer and paper. Keeping the branch and adding a printer picker to the page-setup path would duplicate what QPrintDialog already does.

With one dialog type left, the unique_ptr and the branch go away, and the dialog can live on the stack. The QPageSetupDialog include is no longer needed. Caption handling and the result mapping stay as they are. A test should check that a set-up request opens a print dialog carrying the request's caption, that accepting it returns mrOk, and that cancelling returns mrCancel.